On Windows, tarvolin-cli offers two things that only work on Linux: the --sandbox option, which runs the courier sandbox, and the --show table reader, which needs libxml2. The Windows build should say plainly what it leaves out. It should refuse --sandbox with exit code 2 and send nothing. With --show it should still print the result, after a one-line notice to stderr.

The end-to-end tests do not cover how the Windows build behaves when asked for a Linux-only feature, so a user there probably gets a confusing failure or silently different output. I want two things pinned down. First, --sandbox must be rejected as a usage error, exit code 2, before any request reaches the test server. Its message should point to the workaround: run tarvolin-sandbox --port PORT elsewhere and pass --sites HOST:PORT, then the usual "(see tarvolin-cli --help)" line. Second, --show must not be fatal. It should exit 0 with a single stderr note that no libxml2 table reader exists here, so --show prints where each result page is kept. Stdout should then be exactly one line, and the result page it names should still contain 1001.

The test can only mean something under the Wine-run Windows binary, so it skips when WineProgram() returns nullptr rather than forking expectations inside the test. The CLI itself still needs the Windows-side checks: reject --sandbox early, and fall back to printing where the page is kept when the table reader is absent.